The frame margins of a mapped window are worked out twice, once here in FrameMarginsOf and once in the window-frame helpers. Both should come from one source, so that the dialog and the window code cannot drift apart in how they read the window manager's frame.

FrameMarginsOf in this file returns nothing for a null or hidden window. Otherwise it takes frameGeometry and geometry and subtracts their edges to get the left, top, right and bottom margins. The window-frame source file already has the same subtraction in a FrameMargins(const QWidget&) helper, but it sits in an anonymous namespace there, so this file cannot use it. I am moving that helper out of the anonymous namespace and declaring it in window_frame.h, with a comment saying it gives no frame before the window manager has framed the window, or when there is no window manager. This file then includes the header and delegates to it.

I am keeping the null and visibility guard here, because the shared helper takes a reference and has no visibility check of its own. That way a window that is not shown still gives empty margins. I am not adding a second copy of the helper or a wrapper inside the header, since one definition is the point. A test should check that a hidden or null window gives zero margins, and that a mapped window's margins equal the frame-to-geometry differences on each side.